Several test and loader sources no longer match the project's clang-format style. Test-data rows in the palette tests, lambdas and ternaries in the PSD tests, and long conditions and signatures in the image-data parser are wrapped by hand in ways the formatter would not produce. One template header also uses `template<` where the style wants `template <`. Running the formatter therefore rewrites these files, which creates noise in unrelated work and makes review harder. The sources should be brought into line with the formatter's output, with no change to behaviour or to any test expectations.

The palette test file builds its data tables with long `QTest::newRow` chains. Each chain streams an input, a group count and the expected colours: a `patchwork(...)` image, `greyAndWhiteShareAGroup(...)`, or lists of `PaletteEntry` values such as red, green, blue, yellow, navy and maroon. Some of these rows were wrapped by hand. In "alpha 128 counts", "rare white penalised" and "white at 0.5 % is not rare", the continuation `<<` is lined up under the opening stream operator. In "equal values split by score order", "two groups for three equal values", "median split, one level deeper" and "too close to a chosen colour", the row is broken after the row name and again partway through the data. None of this is wrong as C++, but it is not what clang-format produces with the project's configuration, so the file is out of step with the formatter.

The same drift appears elsewhere in the tree. In the PSD tests, lambdas passed to `PsdTestFile::plane16` and `plane8` and the `mode` and `bits` helper lambdas are wrapped differently from the formatter's output. So are the long `QTest::addRow` lines and the `documentRefused ? ... : QString()` ternary. In the loader and parser there is a `template<typename Sample, typename Reduce>` header, the `readRowTable` signature and the range check on `channelCount`, `width` and `height` in `ParseImageDataSection`. I want one pass that settles all of it, rather than fixing a single file and leaving the rest to show up as churn the next time someone formats.

I could re-wrap the lines by hand to something I find nicer, or guard the data tables with format-off markers. Neither holds up. Hand wrapping drifts again the next time anyone runs the formatter. Format-off regions scatter exceptions through test files that are otherwise ordinary code. So I run clang-format over the affected files and accept its output, even where it looks a little odd.

The odd spots are worth checking. For "equal values split by score order", "two groups for three equal values" and "median split, one level deeper", the formatter keeps the row name on the first line. It then breaks inside the braced `QList<PaletteEntry>` initializer, leaving the last entry (`blue` or `grey`) at the start of the next line. That reads awkwardly, but it is the formatter's choice and it is stable. Elsewhere the formatter does the reverse: "pair split by score" moves its data off the row-name line, and "too close to a chosen colour" is joined onto fewer lines because it now fits. I need to confirm that no token is lost or reordered in these reflows. Each row must still carry the same colours, the same group count and the same chosen-colour list, in the same order. A dropped `<<` or a swapped expected colour would quietly change what the tests assert.

Nothing outside formatting should change. That covers the `rgb(...)` values, the alpha thresholds in the 127 and 128 rows, the 360 and 450 arguments to `greyAndWhiteShareAGroup`, the `8` and `64` group counts, and the comments about rare white and median splits. In the parser, the joined condition must keep every comparison exactly as it was. It still rejects a channel count outside `MinChannelCount` to `MaxChannelCount` and a width or height below 1 or above `MaxDimension`. The `readRowTable` parameters must stay in the same order.

To verify, I rebuild and run the palette, PSD loader and image-data tests; all should pass exactly as before, since no expectation moves. Then I run clang-format again over the touched files and confirm it leaves them unchanged. That is the property this work is meant to establish, and it guards against my having applied a different configuration by accident.